The demo bench can only feed the board a DC value or a sine, besides its test signals and a grounded input. That leaves nothing with sharp edges or an uneven duty, which is what a time-domain view is for. The new scope view probably needs exactly such a signal to be worth trying. I want a pulse source on the bench, offered as "Pulses of this height, through the board". It should go from the DC offset up by the set value, at the set frequency, with an adjustable duty. Its edges should be rounded the way the board's input filter would round them. It should behave sensibly when the input is AC-coupled.

Today `DemoBench::source()` treats `DcValue` and `Sine` together. It scales the range's full scale to 16000 raw units and takes the DC from the offset for a sine or from the value otherwise. For a sine it gives a peak of value times √2, because the sine's value is its RMS, and channel B gets 0.995 of A. `frame()` then builds a phase, adds `atan2(1, wrc)` when coupled to mimic the coupling capacitor, and multiplies `sin(phase)` by the peak. Nothing in this path can produce a flat-topped wave.

I'll add `Pulses` to the mode enum and route it through the same branch of `source()`. The offset still supplies the DC, and the frequency still supplies the rate. The peak, however, is simply value times scale, since here the value means the pulses' height, not an RMS. In `frame()` I keep the sine as the default and, for pulses, replace the wave. Because the pulse wave runs from 0 to 1, height times wave on top of the DC gives "from the offset up by the value". I also take the peak straight from `source()` rather than the coupled levels. The existing coupling handling probably scales the sine's amplitude and shifts its phase for the 3 Hz corner, and that is a sine-specific model that would wrongly shrink the pulses.

For the rounded edges I want a closed form, not a running filter. `frame(index)` is a pure function of the index, read from the audio thread while the window changes settings. Carrying filter state would mean more atomics and ordering worries, and the output would depend on which frames happened to be asked for. A first-order low-pass driven by a periodic pulse has a simple steady state. The rise starts from some level `start`, reaches `top` at the falling edge, and decays back to `start` by the next rise. Solving `start = top·e2` and `top = 1 − (1 − start)·e1` gives `start = e2(1 − e1)/(1 − e1·e2)`. So `FilteredPulse` needs only `fmod` of the index by the period and three exponentials. The time constant lives in the header as two frames, `PulseEdgeFrames`, described there as the board's input filter.

AC coupling is handled by subtracting the duty. A linear filter keeps the mean, so the filtered pulse still averages to exactly the duty, and subtracting it centres the wave on zero, as a coupling capacitor would in the long run. The sag of the tops through the 3 Hz corner is deliberately left out and said so in a comment. At the bench's 10 Hz minimum that droop would be visible, but modelling it properly needs the same steady-state treatment for a second pole, and flat tops are good enough for now.

On edge cases, the duty is clamped to 0.01–0.99 in `setDuty`, so both the high and low times are positive and `e1·e2` stays below 1, which keeps the denominator safe. Near the 10 kHz maximum a period is only a few frames against a two-frame time constant, so the pulses will barely reach their height. That is what a real filter would do, and the formula stays valid. Changing the frequency mid-stream jumps the phase, but it already does for the sine.

In the window I add the radio button with object name `DemoPulses` to the group and a `DemoDuty` spin box from 1 to 99 % with a default of 50, passing percent/100 to `setDuty`. Tests should find both by object name. They should check that the wave is continuous at both edges, that its mean over a period equals the duty, and that at a low frequency the swing approaches the height times scale times gain. With coupling on, the mean should come out near zero.